Converting names and texts between the OEM and ANSI code pages costs a table lookup and a store for every byte. Most of those bytes are plain ASCII, and no page changes ASCII. The bulk OemToAnsi and AnsiToOem calls should stop spending that work on runs of ASCII. Their results must stay exactly what byte-by-byte conversion gives, for any length, starting offset and mix of ASCII and high bytes.

Today OemToAnsi and AnsiToOem each fetch a table from Current() and rewrite every byte through it, one at a time. Every table maps bytes below 0x80 to themselves, which the existing AsciiIsTheSameInEveryPage test checks. So for ASCII-heavy text nearly all of that work does nothing. I'll put both directions behind one internal helper that takes the table. It walks the buffer eight bytes at a time, reads each block into a 64-bit word with memcpy, and skips the block when no byte has its top bit set. Otherwise it translates those eight bytes through the table as before, and it finishes the tail under eight bytes one byte at a time. I use memcpy rather than casting the pointer because callers can pass any offset into a buffer. That avoids misaligned and aliasing-unsafe loads, and it needs <cstring>. The mask check is the same whatever the byte order, so I need no endian handling.

Edge cases: counts under eight go straight to the tail loop; a count of zero touches nothing; the loop guard i + 8 <= count keeps it from reading past the end. The test should compare bulk conversion with OemToAnsiByte and AnsiToOemByte over random lengths, start offsets, and shares of high bytes from none to most, for every code page. It should also check that bytes before the start offset are left as they were.